The watch-bar test builds its whole program by hand: a temporary folder, a scripted prompt, a manual clock, an in-memory registry, a fake shell and a Program. Every other main-bar test repeats the same setup. TfMain now takes a clock setter as well as the program. Its timer slots and accessors also have clearer names, and the traffic-light values are now typed. The test needs to follow all of this. It should use the shared program setup the other bar tests use. It should still check the same end-to-end call through the CLI's ras and provider commands.

At present oneCall creates a QTemporaryDir, derives a folder string with a trailing slash, and builds a ScriptedPrompt, a ManualClock set to monday(), a TMemRegistry, a FakeShell and a Program itself. Then it constructs TfMain from the program alone. It drives the bar through CtrlTimerTimer, Timer1Timer and Timer2Timer. It checks timer1()/timer2() and compares shownLight() against TWatch::LightRed, TWatch::LightGreen and a bare 5 for the blinking yellow frame. It reads the watch's light as TWatch::Giallo. None of that fits the bar any more. The constructor wants a clock setter, the slots are now watchTick, sessionTick and blinkTick, and the timers are sessionTimer and blinkTimer. The light is a Light enum with image indices reached through lightIndex(LightImage::…, blinking).

The other bar tests are moving to ProgramFixture, which bundles the prompt, clock, registry, shell, program, a clockSetter, and a folder plus a temporary dir. Options select a start time with at() or a fixed folder with inFolder(). This test needs the private temporary folder, because the CLI writes the ras phone book and provider settings there and the archive is read back from it. So I use the default folder and only set the start time to monday(). I keep the QVERIFY on f.dir.isValid() so a failed temp dir stops the test early. Copying the new constructor argument into a local setup here would just recreate the duplication the fixture exists to remove.

For the helpers, every findChild lookup becomes testsupport::child. That is the same lookup the other tests are adopting. It probably fails with a located message instead of handing back a null pointer that crashes inside the singleShot lambda. That matters most in the stop-dialog lambda, where a null Label1 or Button1 would otherwise crash rather than report.

One subtlety is the bare 5 for the yellow blink. I replace it with lightIndex(LightImage::Yellow, true) and comment it as the blinking frame, so the assertion states what it means. I need to confirm that this index still resolves to the frame the old constant named. Otherwise the test would quietly change what it checks. Likewise, lightIndex(LightImage::Red) and lightIndex(LightImage::Green) have to equal the old LightRed and LightGreen indices.

The rest of the sequence stays as it is. First comes a red light before dialing. Then "ras connecting" with a one-second advance, giving the Yellow watch light and an active blink timer. Then "ras connect", giving green, an active session timer and a stopped blink timer. Twenty-five session ticks follow, each with a one-second advance and a watch tick, and they should show "00.00.24" and a cost of "29". At that point the archive holds one record of ConnRecord::Size bytes. After "ras drop", the stop dialog appears with EndedTitle and rbSI checked, and clicking Button1 closes it. The bar then returns to red with no session timer and the watch not running. Reading the archive back should give one stored record of 25 seconds costing 25 × 1.2. The prompt must have had no requests.

The includes shrink to match. Program.h, Clock.h, ScriptedPrompt.h, Registry.h and FakeShell.h give way to ProgramFixture.h and WidgetSupport.h, and the file adds a using declaration for testsupport::child. The test should still pin down the whole lifecycle: light transitions, timer activity, displayed time and cost, a single stored record with the right duration and cost, and a silent prompt. It should do all this under the new names, without weakening any comparison.